Blocks read from DWG files lose things when written back out as DXF. Their attribute definitions are dropped with a "no DXF writer for this record" warning, and the block is not flagged as holding attributes. Only definitions that came from a DXF file are written today. A block's description is also never written. DXF output should keep attribute definitions from either reader, flag the blocks that hold them, and carry block descriptions in versions newer than R12.

Right now the writer recognises an attribute definition only when the Unknown entity's type_name is "dxf.ATTDEF". That check appears in three places. holds_attdef decides the block's 70 flag bit 1. The Unknown branch of write_entity dispatches on it. And Writer::attdef reads its values from the "dxf.attdef.*" properties. The DWG mapping keeps the same entity as "dwg.ATTDEF", with keys such as "dwg.tag" and "dwg.insertion_point", and it names no style. So a DWG definition fails all three checks.

I don't want to duplicate the string test. I'll add one is_attdef predicate that accepts both names and use it in holds_attdef and in write_entity. Writer::attdef will choose its key set from the type name, and it will leave style unset for DWG. A definition without a text tag must still fall through to the skip warning, which carries its own type name.

write_block_shell writes nothing for the description. I'll give it an optional description parameter, defaulted so that other callers keep working. It writes group 4 only when the output is not R12 and the text is non-empty, and write_blocks passes b.description.

A test should run both sources through versions 0, 1 and 6. It should check that the same ATTDEF group tail comes out, that the subclass marker is absent in R12, that the block flag is "2", and that the warning text is right when the tag is not text. I still need to check that group 4 is placed correctly for every version newer than R12.